The wizard input benchmark reports only the mean, the median and p90 per input. Rare slow inputs, the stalls a user actually feels, stay hidden. The benchmark should also report the 99th-percentile latency per input, with the header comment describing it alongside the other counters.

Driver::Report sets three counters from the per-input samples. median_ms and p90_ms come from the wall_ times through Quantile. cpu_median_ms comes from the cpu_ times. A rare long frame, such as a repaint of the whole wizard or a stall on a busy machine, barely moves p90, so the tail is invisible. The quantile helper already exists, so I add p99_ms as Quantile(wall_, 0.99) * 1e3 next to p90_ms. I don't write a separate max counter, because the maximum is a single sample and too noisy to track.

One thing to watch: with few samples, the 0.99 quantile is close to the maximum. How Quantile interpolates or picks at that end still needs a look. The header comment lists the counters, so it has to name p99_ms too. A check should confirm that the new counter appears and is never below p90_ms.